The existing tests of decimalPrefixValue only check hand-picked prefixes. Nothing shows that its reading of a number matches the C library's reading bit for bit. Edge cases of exact conversion could drift by one ulp unnoticed: values near 2^53, long fraction strings, and inputs with stray signs, commas and points. A regression test should compare decimalPrefixValue with strtod in the "C" locale across many inputs.

decimalPrefixValue takes the longest valid prefix of a text, as the C locale does. The current tests are a small table of prefix cases plus a check that negative zero keeps its sign. The table checks value equality, and EXPECT_EQ on doubles cannot tell 0.0 from -0.0. That is probably why negative zero has its own test. What is missing is a check that the result is correctly rounded everywhere, and above all at the edges of the exact short path. Those edges are integers around 2^53 and fractions with about 22 decimals, where a fast path would have to hand off to a slower one.

I will use strtod(text, nullptr) as the reference, since the test process runs in the "C" locale. I will compare the two results with memcmp over sizeof(double), so a sign or a one-ulp difference fails. The inputs are a fixed list near 2^53, 22 and 23 fraction digits, the leading digits of DBL_MAX without its exponent, over 2^64, "-0.000" and the classic rounding cases like 2.675. On top of those go 20000 random strings of 1 to 30 characters drawn from digits and ".-,+". The strings come from a seeded mt19937 so a failure reproduces, and they exercise junk prefixes. Failure messages print the text and both values. The test needs cstdlib, cstring and random included.